Engine code outside the object system sometimes reserves resources for a package's objects before they load. Today the preallocation records on the package summary have no way to list those resources, and nothing keeps a running total of their size. As a result, the linker cannot find them later to cancel and release them. The wanted outcome is that such resources can be attached to a specific record and counted in a pending total on the summary. That total is never written to the package file.

Right now FPreallocationRecord holds only its five words and its ExportNumbers, and both are serialized. FPackageSummary carries one non-stored flag, bVersionless. External code has nowhere to record what it has reserved. I'll add a small abstract interface with three methods: IsAllocated, GetSize and CancelAndRelease. Its destructor is protected, so a record holding a plain pointer can never delete the object; the only way to end it is CancelAndRelease. This suits resources whose owners live outside the object system. Ref-counting or owning pointers would force a lifetime model on code I don't control.

The record gets a non-stored PendingResources array, and the summary gets a non-stored PendingPreallocationSize. The serializer must leave both alone. Additions go through AddPendingPreallocation, which checks that the resource is not null and the record index is valid. It appends the resource and adds its GetSize to the total, so the list and the sum can't drift apart.

The linker also needs a CancelPreallocations(bForce) that calls CancelAndRelease and drops entries. Without bForce, resources that are already allocated stay listed. That routine, not the summary, should lower the pending total as it releases entries. I still need to check where CancelPreallocations gets called.

Tests should pin down four things: adding resources accumulates their sizes, the index check fires, serialization ignores the new fields, and cancelling without force keeps allocated entries.